When the data summary fails partway through, it can leave the print file and Orvalis.csv half-written or out of step with each other. For example, the cash reconciliation sheet may be missing, or the earlier good reports may already be overwritten. A failed run should leave the previous reports exactly as they were, and a successful run should replace both files together. The outcome should list files only once they are really in place.

Today WriteSummaryFiles opens two LineWriters straight onto the print file and Orvalis.csv. It pushes each path into `written` as soon as the file is opened, writes the report, and closes both. Only then does it call AppendCashSheet, which probably reads more data and appends the cash reconciliation to the sheet. If that reading fails, or anything earlier throws, the old files are already truncated or partly rewritten. `written` then names files that hold garbage, and SummaryOutcome's comment even says so. The fix is to do every read before touching any output. I gather the cash-sheet lines first through a CashSheetLines that returns them instead of appending. Then I write both files through a ReplacedFile that stages its content and puts it in place only on commit. commitTogether swaps in both files or, on an error, neither. Only after that do I push the targets into `written`. Reopening the sheet to append would break that all-or-nothing guarantee, which is why the cash lines now go through the same writer.

The header comment on WriteSummaryFiles and the SummaryOutcome field comment need to say that nothing is written on failure. AppendCashSheet's callers need a look. A test should make the cash-sheet read fail and check that both earlier files are byte-identical and `written` is empty. A second test should check that a successful run replaces both files and lists them.